The brush table loader has several gaps. First, an installed host still looks for its default brushes in the source tree's data folder, not in its own share directory. Second, presets cannot turn on a paper texture fixed to the canvas, and cannot cap the distance between dabs in pixels, which large brushes need. Third, brush names and error messages echo raw bytes from the file back to the user. The host should find its installed brush table without help, accept these two settings, and keep its messages printable.

Today the default brush path is built in the command-line options as TSY_HOST_DATA_DIR plus "/brushes.txt". That macro is a compile-time source-tree location, so an installed binary points at a folder that probably does not exist on the user's machine. I want the preset module to own this choice through a DefaultBrushesFile function. It reads /proc/self/exe and, if <exe dir>/../share/tessary/brushes.txt is a regular file, returns that path. Otherwise it falls back to the data-dir path, so running from the build tree still works. The TSY_HOST_DATA_DIR fallback define moves into this file, and the options struct calls the function. Both filesystem calls take an error_code, so a missing /proc or a broken link falls back quietly instead of throwing.

In ParsePresets I am adding two keys. "max_spacing" takes 0.0 to 1000.0, and 0 means no limit, matching the field's default. "paper" is a 0/1 flag that shares the branch used by erase and paint_layer, so the same ToInt check applies. The replay side handles the texture switch and the pixel cap. The name, and the key and value quoted in the "unknown key" and "bad value" messages, now go through Printable from the paint-script header, so control bytes from the file don't land raw in a terminal. The key in the bad-value message is already one of the known keys, so it can stay as is.

Tests should cover these points:
- "paper=1" and "max_spacing=12.5" parse into their fields.
- "paper=2" and "max_spacing=-1" fail with the bad-value message.
- A name or unknown key that contains a control byte comes out printable.
- The default path falls back to the data dir when no installed copy exists.